The nearest-integer rounding with clamping and NaN handling exists twice: once for int in the core numeric header and again as a hand-copied 64-bit version beside the decibel helpers. The copies can drift apart. One rounding helper should serve both widths, so that frame positions use the same code.

Today roundTo in the numeric header only ever returns int. The other header carries roundToInt64, whose comment admits it is the same routine for 64 bits. frameAt uses it to clamp to 0 through int64 max over 4. The comparison in floating point first, NaN giving lo, and rounding halves away from zero are all repeated by hand. I'll make the integer type a second template parameter that defaults to int, so existing int callers compile unchanged. lo and hi go through std::type_identity_t so that arguments like the literal 0 beside an int64_t bound don't break deduction. The function then gets called explicitly as roundTo<double, int64_t>. A static_assert keeps I integral.

Then I delete roundToInt64, and the phrase header includes core/numeric.h. Any other callers of roundToInt64 still need checking. Tests should pin down the following for int64: NaN and negatives give lo, huge values give hi, and ±2.5 rounds away from zero.